Making a file from a code model always goes through the full draw, which includes the rendering and the screen pictures. Only the document's preview needs that drawing. PDF, SVG, PNG and TIFF output, from both the job runner and the command line, pays for a rendering it never reads. Those formats should skip it while writing exactly the same bytes as before.

Today both JobRunner::make and RunMake call job.format->write(DrawCode(model), options). DrawCode applies the field rules with CheckCode, lays out the bars in points, and also builds the Rendering at RENDER_SCALE and the ScreenCode pictures. Of the writers in the format table, probably only WriteEps reads any of that, since it holds the document's preview. The others seem to work from code and geometry alone, but I still need to check each writer before relying on that. So I want a LayOutCode that stops after the layout. Each OutputFormat row gets a needsRendering flag, true only for eps. A single WriteOutput then picks DrawCode or LayOutCode by that flag. Both callers go through it, so neither has to repeat the choice. Keeping the flag in the table, and not comparing ids in the callers, means a new format states its need where it is declared. The header needs a forward declaration of CodeModel, and the DrawnCode comment should say that LayOutCode leaves the rendering empty.

The test should pin three things. First, a LayOutCode result has no rendering.picture and no screen.theSurfacePic. Second, only eps sets needsRendering. Third, for several models WriteOutput gives the same bytes as format.write of DrawCode. Those models should cover several parts and colours, mag text, guard-bar and margin text, and a lone "0" part.